When saved settings are turned back into command-line words, an input file whose relative name starts with a dash (such as "-o" or "--x") is read by the argument parser as an option. That breaks the round trip: the input is lost or the words after it shift, so an "output" can be taken as something else. Inputs named like options should stay inputs, and the output should stay the output.

Right now settings_to_argv walks the "input" array and pushes every string element as it is, before it emits the "--key value" words for the remaining settings. parse_args then sees a word like "-o" or "--x", or even a lone "-", and treats it as a flag instead of a positional input. An input named "-o" could eat the next word as its value, and the later words would no longer line up. The file really exists with that name, so the words have to refer to it without looking like an option. I will prefix any input string that starts with '-' with "./". That names the same relative file and no longer starts with a dash. Rewriting the name seems simpler than inserting a "--" separator. The options come after the inputs here, and "--" would probably turn them into positionals too, though I still need to check how parse_args handles it. An input like "a-b" does not start with a dash, so it stays unchanged. Absolute paths never start with '-'. One side effect is that the parsed map then holds "./-o" and not "-o".

The tests should pin down the table case ["-o", "--x", "-", "a-b"] with an output, giving "./-o ./--x ./- a-b --output o.tif". They should also parse those words for real and check that input becomes ["./-o"] and output stays "/tmp/x/o.tif".